In the Display test fixture, every test that simulates the desktop taking focus away from the program, or giving it back, writes the same steps out by hand: build a host event, set its type to FocusLost or FocusGained, inject it, then pump messages. This repetition makes the lost-device tests long and hides what they are checking. The wanted result is that a test can say "focus lost" or "focus regained" in one short, readable step. The tests must behave exactly as they do today.

Today the fixture already has small one-line helpers such as AltEnter, which sends WM_SYSKEYDOWN with VK_RETURN to mainWindow. Focus changes, though, are written out in full inside each test. LostDeviceIsSkippedThenResetAndRestored and AFailedResetOfALostDeviceClosesTheProgram each declare a local host::Event, set event.type, call host::InjectEvent and then Pump, once for FocusLost and once for FocusGained. The second test does both steps back to back, so that part of it is just seven lines of setup before it reaches its real assertions on TestCooperativeLevel and DrawApplication.

I plan to add a fixture method next to AltEnter that takes a bool. It builds a fresh host::Event, picks FocusGained or FocusLost based on the bool, injects it and pumps. A bool matches how the tests read ("gained or not"). I also considered two separate methods, one for loss and one for gain, but one method keeps the fixture smaller and matches the pattern of the other helpers. A new event is built on each call rather than reusing one local, as the tests do now. That is fine because only the type field is set either way. I should probably check whether host::Event has other fields that the old code left default, so the new version treats them the same way.

No production code changes. The tests keep their assertions unchanged, so they still pin down the same behaviour. After focus loss, TestCooperativeLevel reports D3DERR_DEVICELOST and DrawApplication returns S_OK without resetting. After focus gain, it reports D3DERR_DEVICENOTRESET. A failed reset returns D3DERR_DEVICENOTRESET from DrawApplication. If any other tests in the file inject focus events by hand, they should use the helper too.